When several GIFs are dropped or converted in one run and some of their movies already exist, the run should ask once whether to replace them. Answering No should keep the existing movies and still convert the others. The final summary should say how many existing movies were kept. Today a multi-file run never asks and gives no hint that movies were kept. A single file should still ask as before.

Today `MayWrite` takes the target, a `single` flag and a `keep` flag. It returns true straight away in command-line mode, for runs of several files, when existing movies are kept, or when the target does not exist. Only an interactive single-file conversion asks about overwriting. So a drop of several GIFs replaces or skips movies without a word, and the folder-run summaries say nothing about movies that were left alone.

I'll pass the whole `TRunChoices` to `MayWrite` instead of more loose booleans, and add a `ReplaceAsked` field to it. Once the run has asked up front, no single file asks again. A new `AskOnceAboutReplacing` asks from the plan before anything is converted. No keeps the movies for several files; for a single file, No converts nothing and returns false. The member `runKept_` counts multi-file conversions that succeed without writing. It is reset in `TRunScope`. `KeptText` turns the count into an empty string for zero, a singular sentence for one, and a plural sentence otherwise. The folder summaries, both the stopped one and the finished one, append it before the failure list.

Tests should pin down several things. A drop of a.gif, b.gif and c.gif with two movies existing asks exactly once and lists a.swf and b.swf. Answering No keeps the old bytes, creates c.swf, and ends with "2 movies that existed have been kept." Yes replaces them, and keep-existing asks nothing. A single dropped GIF still gets the overwrite question before its report.